Formatting a very long JSON text in the window takes more memory than it needs to. The input is held alongside every intermediate copy, and the result is copied again when it goes into Outputs. Peak memory should drop, so that large inputs still format without running out of memory.

Today JSONFormat takes a StringView. It builds a fresh string from it and replaces each intermediate string with the next through five ReplaceEvery passes. The caller's input string stays alive for the whole conversion, so three long texts can exist at once: the input, the previous step's result, and the one being built. After the conversion, PutText also takes a StringView, and the box copies the result into its own storage. That copy means yet another long text.

I'll have JSONFormat take a String by value and assign each step back into it. The input itself is then released after the first step, and at most two long texts live at once. The window's JSONFormat also takes a String, and Command1_Click moves its input in. I could keep the view and free the caller's copy some other way, but ownership transfer is simpler and sticks. PutText becomes String by value throughout TextBox, the Qt and Win32 boxes, TextControl::SetText, TextDocument::SetText and the fake, so the result is moved into the buffer rather than copied. Callers holding views, like the Qt test's Put, now construct a String. Tests should show that pieces cut anywhere convert the same as the whole.